The web front end cannot learn a view's legend. Each view in the state snapshot reports only whether it is open and its screen-reader text, so the page has no way to label what a drawing's marks mean. The snapshot should also carry each view's legend.

Today jm_shown builds a JSON snapshot. For each view it writes an object with "open" and "text", and text is empty when the view is closed. After the views it appends "sweep_input". The comment above the function is also wrong: it says the views carry "the swept input", but that value is really a top-level "sweep_input" key. I want each view object to gain a "legend" field, filled from s.view_legend(v) through the same json helper.

Unlike text, I will not gate the legend on open. A legend describes the view's encoding, so the page can probably show it or cache it whether the view is open or not. That holds only if view_legend is cheap and valid for a closed view, which still needs a check in the Session code. view_legend has to exist there, and the JavaScript reading the snapshot should start using the field. I will also fix the comment to name "sweep_input" at the top level. A test should parse jm_shown output and confirm that every view has a string "legend", including closed views, and that "sweep_input" stays at the top level.